When the quiz runs in Dutch, names that begin with the digraph "ij" get put in proper case as "Ijzer". Dutch writes that digraph as the single capital "IJ", as in "IJzer", which is how the shipped Dutch names spell iron. The mismatch can stop a player's correct answer from matching. Proper case should follow the Dutch rule when the names answered are Dutch.

ProperCase now title-cases the first code point of each word and lower-cases the rest. It follows Unicode's case mappings, including final sigma, so "ijzer" comes out as "Ijzer". Dutch treats ij as one letter, and both halves are capitalised at the start of a word. ProperCase takes no language and no locale, so I need a process-wide setting that startup can set once, the way a runtime's locale is set. I will declare a setter in the header next to ProperCase. Its default is no language, so nothing changes for English or any other language. The setting is an atomic QLocale::Language in the source file. I don't use QLocale::toUpper, because its behaviour is not pinned down here and it would not give the word-start rule I need.

The Dutch check has to look at the next code point before reading past the end. It also has to compare lower-cased letters, so "IJS" and "Ijs" both start with "IJ". main has to set the language from the translator it loaded. The test should pin down that "ijzer fijn IJS" becomes "IJzer Fijn IJs": an "ij" inside a word is left alone, only the word start gets the capital. The test should also check that the start-up table check refuses a stored "Ijzer", and it should reset the language afterwards.